When startup recovery replays a journal that names a table file which no longer exists, the replay fails and the user is asked whether to stop. A table that is gone altogether should simply be skipped, so that recovery can finish. A table that exists but cannot be read should still fail the replay, keep the journal and ask to stop.

Today a journal record whose table file cannot be opened makes the whole replay fail. The test AFailedReplayKeepsTheJournalAndAsksToStop relies on this: it points the journal at a nonexistent gone.FF2 and expects the failure dialog. But a missing table most likely means it was deleted on purpose after the journal was written, so there is nothing to restore into. I want the replay to skip such records, while other read errors still abort. The distinction belongs in the replay code's open path. It should check that the file is absent before it treats the open failure as a skip, not swallow every open error.

That breaks this test's premise, so it needs a different way to make the replay fail. I write a file broken.FF2 whose content, "too short", is shorter than a header block, and point the journal record at it. The test then still pins down that an unreadable table keeps the journal and raises the stop dialog. The comment should note that a table which is gone altogether is skipped. A separate test should cover the missing-file case succeeding and probably clearing the journal. I still need to check what happens to the journal after a skipped record.